Kv_Surface, Kv_Texture, Kv_Light and Kv_Camera each repeat the same sequence: record the call, check the name, decode the attribute list, and bail out when nothing decoded. Four copies can drift apart. I want that shared frame written once, with each call keeping exactly its current behaviour.

Right now DefineSurface, DefineTexture, DefineLight and DefineCamera each build a CallRecorder under their own call name. Each one validates the name with call.text and a label such as "surface name". Each decodes the list with call.list for its own Family, and returns call.finish() early only when the list fails and no attributes decoded. Otherwise it finds or creates the entity and applies the attributes, including those decoded before a bad entry. The functions differ in only three strings or values and in the body that touches the entity. That is why they are easy to get subtly out of step.

I'll put a small template next to FindInstance in the shared header. It takes the call name, the label, the family, the name and the list, plus a callable that receives the CallRecorder. A plain function pointer would be awkward, because each body needs to capture name and, for surfaces, build a SurfaceEditor around the call. A lambda passed by template keeps that simple. The tricky case is a list that fails part-way after some attributes decoded. The entity must still be created and updated, and the error must still reach finish(). Tests should pin that down for each of the four calls, along with an empty name and a fully failing list leaving the tables untouched.